TIVROEXTRACT and TIVROEDGE each carry their own copy of the command-line argument parsing and of the batch-mode spectrum-capacity sizing. The copies can drift apart. Both programs should share one tested implementation of each, with the same behaviour they have today.

Today both programs' ModeFromArguments and EdgeModeFromArguments do the same thing. An empty argument list is no request. An existing file makes batch mode with that answer file. Text starting with an uppercase 'F' sets autosave in one program and full_output in the other. Both sessions also have their own ReadingCapacity. In batch mode it reads batch_name, counts the '\n' characters plus one, and takes the minimum of that and capacity. Otherwise, or when the read fails, it returns capacity. That saves clearing a large array for each small spectrum.

I'll move both into the shared spectrum-files reader. The capacity function takes the FileSystem and SpectrumFileSettings, and it tests settings.batch rather than the session mode, which probably match. The argument parser returns a neutral letter_f flag, and each program maps that flag onto its own field. The tests should pin these cases: no argument, existing files (including one starting with 'F', where the file wins), a lowercase 'f', and a missing name. For capacity: line ends plus one, a missing file, and non-batch settings.